The stiffener page's layout pictures, one for each of the 27 stiffener codes, should show every stiffener where the calculation actually places it. The compression pair belongs at the compressed beam flange, low in the web panel. The tension pair sits the distance d above it. The diagonal runs between the two levels. Each code's picture should show exactly the stiffeners the calculation derives from that code, and no others. The status line of the d field should also name which picture element is the tension stiffener and which the compression stiffener. Otherwise a user cannot tell from the picture what d measures or which stiffeners a code implies.

The stiffener page lets the user choose a code from 1 to 27 with a group of tool buttons, such as SpBtnStif15, each drawn through DrawCodePicture with TCodePictureKind::Stiffener. The calculation turns each code into flags: 1 for the compression pair, 2 for the tension pair, 3 for the diagonal. The pictures are the only place a user sees what a code means. So every picture has to agree with those flags, both in which stiffeners it shows and in the level where it draws them. The d field is the distance between the two levels, and its status tip is where the user learns that. It should name the picture's tension and compression elements, using the "PictureT" and "PictureC" texts of the "Stiffener" section.

Before I change any drawing, I write the mapping down once, as the calculation derives it. The codes 1 to 27 map to: 1; 2; 3; 3; 1 2; 2 3; 2 3; 1 3; 1 3; 1 2 3; 1 2 3; 1; 2; 1 2; 1; 1; 2; 3; 3; 1 2; 1 3; 1 3; 2 3; 2 3; 1 2 3; 1 2 3; 1 2. This table goes into a comment above the test, so anyone redrawing a picture can check it without reading the calculation. In the test it becomes a vector indexed by code, with an empty entry at index 0, so that flags[code] reads naturally.

I check the drawn result rather than the drawing calls. The test paints each code into a white QImage with a real QPainter and samples pixels. The geometry is fixed: the panel runs from 4 to 56 in a box 72 high. The compression level lies a quarter up from the bottom at y 43, the tension level a quarter down from the top at y 17, and the diagonal crosses the middle at y 30. All three are sampled at x 32, the box's centre column. I draw into a rect offset one pixel down, QRect(QPoint(0,1), QSize(64,72)), inside a 73-high image, so every sample point shifts by one. I also look one pixel above and below each level, which tolerates line width and antialiasing. A stiffener counts as present when the pixel is clearly blue: blue above 100, red and green below 90. That keeps the black outline and the grey panel from counting.

Presence and absence both matter. For every code, each of the three levels must show a stiffener exactly when the flag is in the list. This catches a missing stiffener and also a stray one, such as a diagonal that wanders through the compression level. I wrap each code in SCOPED_TRACE so a failure names the code.

The diagonal is the delicate edge case. It has to pass through the middle level at the centre column. If its ends sit anywhere other than the two levels, it may also cross y 17 or 43 near x 32 and give a false positive. The drawing therefore has to place it between the levels, not corner to corner of the panel. The stiffener pairs likewise need to span the centre column.

For the status line I set joint.Cod_s to 2, load and show a TSheetStiffener, and read the status tip of EditDs. It must contain the PictureT text after an opening parenthesis followed by a space, and the PictureC text in parentheses, both converted with FromWin1252. The language files need those two entries in every language, and the tip text that builds on them has to change too. The test needs input_components_support.h for DrawCodePicture, wintext.h for LangText, and QImage and QPainter.